Binary OVL files can hold points or line vertices outside the globe, such as a longitude of 190 or a latitude of 95. The reader should drop these positions and report how many it dropped, in one message. A file with no valid position left should be refused. The other readers (ASCII OVL, MIF, GPX) get the same rule, so users see one consistent outcome across formats.

The other readers move to one rule: an invalid position is left out, the total goes into a single positionsLeftOut(n) warning, and a file with nothing valid fails with kNoValidPosition. GPX, for example, no longer refuses the whole file with a per-line "Ungültige Positionsangabe" message. The binary OVL reader probably still passes such values through or handles them its own way, so I need to check where it turns coordinates into point records. Validity should sit in one place, so I reuse the same range check and the same messages rather than writing an OVL-only version.

The tricky case is a line whose first vertex is invalid. Its start flag must pass to the first vertex that is kept, so the track is not joined to the object before it. The bounds are inclusive. The MIF and GPX tests keep exactly ±180 and ±90, while 180.5 must be rejected. My test builds a point at longitude 190 and a line whose first vertex has latitude 95. It pins down that the read succeeds and returns 1, that exactly one message says 2 positions were left out, and that two records remain, the first at longitude 8 with NewSegment 1. A second file holding only longitude 180.5 must return 0 with kNoValidPosition.